In the DC-to-fs IQ view, zooming in close on a tone draws its peak one point to the right of its marker. At 40 points across the plot that is about 18 pixels, so the drawn top and the reported Peak Frequency visibly disagree. The trace should be drawn at each point's true frequency, including tones below DC that show above fs/2. The negative-SNR overprint test should also keep measuring over the span shown, even if SNR bandwidth settings change.

The existing DC-to-fs test only checks the engine's tonePeakFrequencyHz and the "Peak Frequency: 23.04 MHz" panel line. It never checks where the trace is drawn. At a full-span view a one-point offset is less than a pixel, so nobody sees it. Zoomed in, it becomes obvious. The offset probably comes from how trace points are placed on the x axis once negative frequencies are remapped above fs/2. I need to check the plot's point-to-pixel mapping against the frequency the marker uses, so that both come from the same point frequency.

For the test I reuse the same View with 8192 samples of a 0.5-amplitude tone at -kFs/4. I use a 4096-point transform and a rectangular window, and a span of tone ± 20 bins, so the tone should land at the plot's centre. The plot area runs from x = 44 over kWidth − 44 − 12 pixels. I scan for green pixels, keep only those on the topmost row, and average their x. Averaging matters because the peak can be several pixels wide at this zoom. The mean must be within half a point's width (pw / 40 / 2) of 44 + pw / 2. ASSERT_GT on the count makes sure something green is actually found.

The NegativeSnrIsOverprintedInRed test depends on the SNR being taken over the displayed span. I set snrBandwidthHz to 0.5. A value below 1 Hz probably means "use the span shown", so the test keeps its meaning whatever the default SNR bandwidth is. The tone, noise and span stay as they are.